Every protocol driver carries its own copy of the same small helper for a failed read. It clears the result text, marks the station's communication error for the connection, and returns the empty result. Four or more drivers repeat it word for word. If the failure handling ever has to change, every copy must be found and kept in step, and a new driver is likely to copy it again. The wanted outcome is one shared way to fail a read. Each driver's readDevices should keep its current behaviour on every refusal path.

Today readDevices in this driver, and in the drivers beside it, calls a file-local refuseRead whenever a read cannot go ahead. That covers an unknown device, a point count out of range, a bad kind, a CN2 request that is not whole 32-bit registers, an address out of range, a frame that did not build, a short or failing answer, and non-hex data. refuseRead calls g_state.clearResult(), then g_state.setCommError(request.connection, request.station), and returns g_state.result. The same three statements sit in each driver only because every driver needs them, and every driver already works through the shared g_state.

Each of those three steps is about the shared state, so the shared state is the natural owner of the operation. I will give it a failRead(request) member that does exactly those steps in the same order and returns the result buffer. Each driver then drops its local copy and calls g_state.failRead(request). The other option is to keep a free function in a common header. That would still leave a helper whose whole job is poking at g_state from outside it, and it does not say as clearly that failing a read is a state transition.

One path must stay as it is. When sendFrame fails, the driver only sets the comm error and takes its own port-gone exit, which does not go through the refusal helper. The S7 driver's Link::PortFailed branch returns nullptr after setting the error and must not become failRead either. Only the calls that used to go to refuseRead switch over. In this driver that is every refusal, including the check on the answer's short header and the hex check on the data.

Besides this file, the other drivers' copies go away, and the state type needs the new member declared and defined. I will check that the state header is reachable from every driver file that switches over. A test should pin down three things for a refused read: the returned pointer is g_state.result, the result is empty, and the comm error is set for that connection and station. For example, a CN2 read with an odd count should behave like that. The port-failure path should still set the error without taking the refusal path.